Host automation can arrive off the message thread, and some wrappers deliver it on the audio thread itself. Today every parameter change goes straight to the modules, whose commits may redesign filters, pre-roll or start timers. That work belongs on the message thread. Changes from other threads should reach the parameter object at once but reach the modules only from the message thread. A second problem: before fxOn is first changed, the stomps play at their own default of on while the parameter says off. The switch must follow the parameter from the start.

Right now parameterValueChanged checks the index and calls dispatchParameterChange directly, on whatever thread the host uses. That path reaches the module commits, and those are not things I want running on the audio thread or racing the message thread. I'll keep direct dispatch when there is no MessageManager or when we are already on the message thread, since tests and offline use depend on it. Changes from any other thread I'll store lock-free: a per-parameter atomic value plus one bit in an atomic uint64_t mask. The message thread drains this from a juce::Timer callback. This only works if numHostParameters stays within 64, which needs checking. Coalescing by bit means only the latest value per parameter is dispatched, which is fine for automation. A queue or a lock would be riskier from the audio thread. I'll also expose a dispatch call and a "has deferred" query so tests can drain without a message loop. The timer still has to be started somewhere, probably in the constructor or prepareToPlay.

applyAllParameters also writes processingOn, which should be audio-thread-only. I'll compute the mix target from the bypass value directly and leave the switch to the block start. While preparing each stomp I'll set parameter 0 from fxOn.

The tests: after sets from a std::thread, the parameter object holds 0.9 but tsStomp does not yet. After draining, nothing is pending, the stomp and the program value match, and cabinet parameter 7 is 0.5 for a value of 0.25. A second test checks that all three stomps are off right after prepare. The stress test should run audio and automation on separate threads.